Every row added to the quarter-size color image ends with a scalar loop over its last pixels. That loop covers whatever the vector code cannot fit, including the block cut off by the right edge, and it does per-pixel, per-channel work on every row. For narrow pages and for widths that are not a multiple of the vector size, this tail is a noticeable share of the work. I want those leftover pixels summed with the same vector code as the rest of the row. The output must be byte for byte what it is today, on every width and height.

Today `addRow` hands the row to the dispatched `quarter::addRowOn`, which sums whole vectors of pixels into `m_sums` and returns how far it got. A scalar loop then adds the rest, pixel by pixel and channel by channel, into `sums[c * m_width + x / 4]`. `m_sums` holds three planes of `m_width` blocks each, and the same `m_width` stride goes to `storeMeansOn` in `flushBand`. So the planes are exactly as wide as the image's blocks. Nothing can be written past the last block, and that is why the tail cannot just be run through the vector path.

My plan is to copy the leftover pixels into a small buffer that is zeroed once and is 64 pixels wide. I then run `addRowOn` over that whole buffer, offset into the sums at `x / 4`. The zero pixels add nothing. The real pixels land in the right blocks, the partial edge block included, because the zeros fill out its missing columns. The copy of up to 64 pixels spans at most 16 blocks. Starting from block `x / 4`, which is at most `m_width - 1`, it can reach up to 15 blocks past the image. So each plane has to grow to at least `m_width + 15`; it grows to `m_width + 16`, and that plane width becomes the stride everywhere: in `addRow`, in the scalar loops, in both dispatched calls, and in the `memset` that clears the band.

The extra blocks collect only zeros. They are cleared with the rest of the band and `flushBand` never reads them, since its loop stops at `m_width`. The buffer is value-initialised by `make_unique`, so it starts at zero. Each row copies the same count of pixels into it, because the width never changes, so the zeros past that count are never overwritten and no re-clearing is needed per row. I'd rather do this than pad the caller's row or widen `m_pixels`. It keeps the change inside this class and costs one `memcpy` of at most 192 bytes per row.

Some cases fall outside this path, and for them I keep the scalar loop as a fallback. If more than 64 pixels remain, I skip the copy. If the vector is wider than 64 pixels' worth, `addRowOn` over the buffer returns 0, and the scalar loop finishes the row as before. For a width of 0 nothing runs. A row narrower than one vector is handled entirely from the copy, starting at block 0. One thing I still need to check in `addRowOn` is that the count it returns is always a multiple of 4. Otherwise `sums + x / 4` would put the copy's pixels one block off.

Other code has to follow. `memoryNeed` must count the wider planes and the 192-byte tail buffer, so it agrees with what `begin` allocates. The header needs an `m_tail` member. I also need to confirm that `storeMeansOn` treats its third argument purely as a plane stride, separate from `whole`, which stays `m_fullWidth / 4`.

A test should compare the result against a plain scalar reference for widths 0 through a few hundred. That range covers widths below one vector, exact multiples, and remainders just under and over 64 pixels. It should also use heights that leave a final band of 1, 2 or 3 rows, so the partial-band branch of `flushBand` reads the new stride correctly. Where the build allows it, the test should force each dispatch target, including the widest. Then the fallback path for vectors wider than the buffer actually runs, and its output must match too.